The polling loop currently looks after the reading store as well as the line. It syncs rows to disk, prunes by age and size at start, hourly and when the store nears its limit, and tracks sequence numbers and ids. Other parts that need the same store upkeep, such as the publishing side or a store made anew, cannot share it, and store behaviour can only be exercised through a full polling run. Store upkeep should stand on its own beside the loop. Every observable behaviour must stay the same: log texts, timing, pruning and the observer's notifications.

Today `monitor::PollingLoop` is built with a `ReadingStore &` and owns everything about keeping it. In `run()` it seeds `m_lastSeq` per sensor and `m_lastId` from the store. It prunes once at start and sets `m_nextPruneMs`. In the loop it syncs when `m_unsynced` and `kSyncEveryMs` have passed, logs "cannot put the rows on the disk" on failure, prunes early when `storeNearlyFull()`, and prunes again hourly. It also pulls in `StoreAside`. None of that is polling. It sits in the loop because the loop was the only writer, and now it gets in the way of anything else that writes to or renews the store.

I plan to move the store upkeep into a keeper object in a `store` namespace, next to `ReadingStore`. The keeper takes store settings derived from the monitor config, a log callback and a UTC clock. The loop then takes the keeper instead of the store. The config types move to a `config` namespace so the store side does not depend on `monitor`. I could instead leave the timers in the loop behind a thinner store interface, but then every other writer would need its own copy of the sync and prune cadence. A single owner of that cadence is the point of the change.

One coupling has to stay. Pruning by age must wait until the clock can be trusted, and only the loop knows that through `clockSuspect`. So the loop hands the keeper a clock check in its constructor. In `run()` it still computes `m_newestTrustedMs`, now read through `m_keeper.store()`, and calls `clockSuspect` before `m_keeper.start(...)`. That keeps the start-of-run prune gated exactly as before. The loop keeps its own log for line messages, and in `runLoop` it shares the same log function with the keeper.

This test file has to follow. `runLoop` builds the keeper from `storeSettingsOf(config)`, gives it the same log lambda that stamps `clock.now` and a UTC source of `clock.utcMs()`, then calls `keeper.use(store)` before constructing the loop. Because both log paths write into the same list with the virtual time, assertions such as the second prune landing at 3600000 keep meaning the same thing. The store's write API is moving behind `writer()` and `outbox()`, so seeding rows goes through a shared `appendRow` helper. The early sync in the rare-rows test becomes `store->writer().sync()`. The observer test builds its own keeper. Its observer now also implements the keeper's observer interface, since notice of the pruned outbox comes from the keeper, and it is registered on both the keeper and the loop. The publishing and broker tests need the same renames and helper. I will also let the formatter rewrap the few overlong lines while I am in the file.

For edge cases I want to watch a prune that fails and is logged once until it works, now driven by the keeper. I also want the size cap between hourly prunes to still hold with twenty sensors polled every 500 ms and `maxMb` at 1, and old rows that arrive mid-run to be caught by the next hourly prune.

The tests should keep pinning everything they already do. That means "pruned 3 row(s): 3 older than 90 days" at start, "pruned 2 row(s)" at the hour, and 13 surviving s1 rows. It also means rows reaching the file copy within a second, the observer receiving readings, availability changes and the pruned outbox, and the port-change log lines. If those pass unchanged, the split has kept behaviour.